Flood fill currently ignores transparency. Starting on a fully transparent pixel, it spreads into neighbours that differ only in alpha. Filling a transparent area with its own colour, such as black on transparent black, probably leaves it transparent. Transparent pixels should form their own area and become opaque when filled, whatever colour is used.

The alphaOfDrawnPixels test starts from a row whose pixels have alpha 0, 10 and 20, as the mirror case shows. It currently expects floodFill at (0, 0) with kWhite to give "255 255 255". That expectation treats the partially transparent neighbours as part of the same area as the fully transparent first pixel, probably because the fill compares colours without alpha. A second likely gap is that a fill in the colour already underneath is skipped as a no-op. For transparent black filled with kBlack, that means nothing becomes opaque. The fill code itself still needs a look to confirm both points.

I want alpha to take part in deciding which pixels belong to the area, and the same-colour shortcut to take alpha into account too. The test should pin down both. Filling with white should give "255 10 20", so only the transparent pixel changes. Filling with black should give the same result, which rules out the early return. I use one row prefix, "flood", and choose the colour by name, so both cases share the same setup.